Two places keep their own copies of the same small lookup logic for mapping obligation enums to short strings and back. The obligation store does it for its stored kind and frequency codes, and the report text does it for the words users type and read. Each file defines its own pair of templated helpers over arrays of value/string pairs, and they differ only in naming. I want one shared way to express these enum-to-name tables and their lookups, so both sides behave identically and a fix or change lands in one place. Behaviour must not change.

Today the store file declares kKindCodes and kFrequencyCodes as constexpr std::array of std::pair<Value, const char*>. It has codeOf, which walks the array and returns the QLatin1String for a matching value or an empty QString. It also has valueOfCode, which walks the array comparing the QString to each code and returns the value or std::nullopt. The report text file has the same two loops under the names wordOf and valueNamed, over kKindWords and kFrequencyWords. The duplication is the whole problem. The type spelling is long and repeated for every table, and the two copies could drift.

I'll move the table type and both lookups into a shared header under obligations, next to the store, and call it named_values. It will hold an alias template NamedValues<Value, N> for the array of pairs, plus nameOf and valueNamed in the obligations namespace. The tables keep their brace initialisation, so the entries stay as they are. I'm keeping the alias as plain std::array of pairs rather than a richer class. That way the existing aggregate initialisers, constexpr-ness and structured-binding loops carry over with no other edits. kindCode, frequencyCode, kindOfCode and frequencyOfCode keep their signatures and just delegate. In report_text, the local helpers go and the calls are qualified as obligations::valueNamed and obligations::nameOf. Qualifying them avoids any clash with file-local names and makes the shared origin obvious.

Edge cases must keep their current behaviour. An unknown value gives an empty QString, and an unknown string gives nullopt. Matching stays case-sensitive and exact, because it compares against QLatin1String. The header needs <array>, <utility>, <optional> and QString. Tests should cover the round trip for every Kind and Frequency through both the code tables and the word tables. They should check that an unrecognised code or word yields nullopt and that case differences are rejected. The existing report parsing error messages for bad --kind and --every should still fire.